Where the learner's own books live on disk is spread across several places. The library loader builds the "SETTING/BookList.dat" path itself and checks whether the file exists. The lesson code assembles "Sound/<book>/<n>.mp3" by hand. The layout of own-book storage should be defined in one place, so it stays consistent and is easy to change.

Right now loadLibrary builds the book-list path with ownBookListPath, which joins "SETTING/BookList.dat" onto the program folder. If that file is missing it returns early with only the built-in book, and otherwise it calls loadBookList on the path. The header also exports ownBookListPath. Separately, lessonRecording formats "Sound/%1/%2.mp3" for own books. Knowledge of the folder layout leaks into the library-loading and lesson logic. I want one place that owns it: a loadOwnBooks(folder) helper that takes the ProgramFolder and returns Result<QStringList>, plus ownLessonAudio on ProgramFolder, matching lessonAudio for the built-in book.

Keeping only the path helper would still leave the "no file yet" check in the loader. So the helper has to keep that case, and a missing list should produce an empty, successful result, not an error. Otherwise a new learner would see the "自己的课本列表有误" warning. Once ownBookListPath is dropped from the header, I need to check whether any other caller uses it. Tests should cover three cases: a missing list gives no warning and only the built-in book, a malformed list still warns, and ownLessonAudio gives the same path as before.